Several places in the program (the record file writer, the record reader, the settings file and the hand-over file) each open, read, write and close raw file descriptors by hand. Each copies its own retry-on-EINTR loop, adds close-on-exec itself and must remember to close on every return path. Some skip the retry, and a second open on the record file can drop the old descriptor without closing it. I want one shared way of owning a descriptor that closes it automatically and handles interrupted calls the same way everywhere. The record writer must keep its current behaviour, including errno after a failed open.

Today RecordFile holds a bare int fd_. Open loops on ::open with O_CLOEXEC and mode 0666 while errno is EINTR. WriteFrame runs its own partial-write loop: it retries on EINTR and treats any other negative result, or zero, as a failed write. Close calls ::close, ignores EINTR and resets fd_ to -1. Restart, WriteFrame and Close all start with an fd_ < 0 test. The other readers and writers repeat the same pattern through the full_io helpers or plain ::open and ::close. So every file carries its own copy of the EINTR and cleanup rules, and any early return is a place a descriptor can leak. Open also assigns over fd_ without closing an earlier one.

The codebase already suggests the fix: one owning descriptor type that everyone goes through. Its opening call reports the descriptor together with the errno of the attempt, and it offers IsOpen, Get, a Close that says whether closing worked, and full-length read and write. Fixing the loops in place would leave four copies to keep in step. In RecordFile, file_ replaces fd_. Open moves the result in and sets errno from the reported error, because callers, CreateNew in particular, tell a taken name apart by errno. Moving in should also close any earlier descriptor, which I need to confirm in the move assignment. Close becomes a single check that sets writeFailed_ when closing fails. WriteFrame hands the whole frame to WriteFully and keeps the fstat st_nlink check afterwards. Restart keeps its ftruncate retry loop and its lseek, now through Get. std::move needs <utility>.

A few behaviours have to survive the move, and I need to check the wrapper for each. Opening must still add close-on-exec and retry on EINTR. The default creation mode must still be 0666, since Open no longer passes one and only the hand-over file supplies its own. Close must still count EINTR as success, or an interrupted close would start marking record files as failed. WriteFully must still count a zero-byte write as failure and not loop forever.

Tests should cover these cases. CreateNew on an existing name leaves errno at EEXIST. A successful open leaves the descriptor close-on-exec and creates the file with the usual permissions. Opening twice without closing does not leak a descriptor. A frame written after the file is unlinked still sets writeFailed_. Restart empties the file and writes again from offset zero. Close on an already closed file is harmless.